A local catalogue pass that runs right after a server synchronisation loads and parses the whole catalogue file again, even though the sync has only just written it. For large caches this reload is slow. The local pass should be able to rely on what the previous pass saved, provided the file on disk is byte-for-byte what that pass left there, so the result matches a real load.

The sync pass already holds the document it saves, so after the save I can keep what it lists: its files, its folders and its saved job paths. The hard part is knowing whether the file still holds what I saved. Comparing timestamps or sizes is too weak, because another writer could leave a file with the same size. So I want the exact bytes, and a check that the bytes read now under the catalogue lock equal the ones remembered after the save. For that I need a helper, declared in the header next to `SetCatalogSavePause`, that reads the whole catalogue file into a `std::string` and returns FALSE whenever it cannot vouch for the result.

Edge cases decide the shape of the helper. An empty or null path fails straight away. The file is opened with full sharing so a concurrent writer doesn't make the open fail. Files of 0x40000000 bytes or more are refused, which also keeps the DWORD arithmetic safe. `ReadFile` runs in a loop, and a zero-byte read before the expected size counts as failure, since the file shrank. After the expected size, a one-byte probe detects a file that grew, which also counts as failure. On any failure the buffer is cleared.

`RememberSavedCatalog` treats a failed read as "remember nothing", and `RunSyncPass` compares against the remembered bytes. Tests should cover unchanged versus modified files and a missing file.